The table code has lines that run past the project's column limit, and FieldRef in particular is hard to read. Its two Text overloads, one for a const row and one for a mutable row, are near copies of each other built on comma-operator returns. IsText repeats the variant checks that Type already encodes. I want these helpers written once, in plain statements, with const rows still giving back read-only text. The grid, report and test code should be rewrapped to fit the limit. No behaviour should change for callers.

Today FieldRef keeps a variant of member pointers. Type() casts `field_.index()` to FieldType. IsText does not use that. It asks `std::holds_alternative` about the two char-array alternatives, the `kNameSize` one and the `kPointNameSize` one. Text comes in two overloads, const and non-const. Each runs the same two `get_if` probes and returns through expressions like `return size = kNameSize, row.**p;`. When neither probe matches, both return null with size 0. The duplication is the real problem. A fix to one overload can easily miss the other. The comma expressions are also easy to misread, and those long lines break the column limit.

IsText can simply compare Type() against FieldType::Name and FieldType::PointName. That leans on the enumerator order matching the variant's alternatives. Type() already depends on that order, so it adds no new coupling. For Text, the usual trick is to have the non-const overload `const_cast` the result of the const one. I would rather not throw away constness. Instead I'll write a private member template over the row type, taking R or const R. It picks `const char*` or `char*` with `std::conditional_t<std::is_const_v<Row>, ...>`, so it needs `<type_traits>`. Its body is an ordinary if/else-if that sets the pointer and size, starting from null and 0. Both public overloads become one-line forwards. Callers such as PutRow keep calling `Text(row, size)` unchanged. TextBytes stays as it is.

The edge cases are the non-text alternatives: monostate and the three number types. They must still give null and size 0, as now. A const row must never hand back a writable pointer. The template's return type enforces that at compile time. SetNumber only needs rewrapping.

Elsewhere the same width cleanup applies. FillRow, ReadRows and the test assertions get long calls broken across lines. PutRow moves the name into a local string before calling PutText via ReportSafeText. ReadViewPoints looks up the name column once and reuses it. The test-name generator should return a `std::string` explicitly. The existing consistency and round-trip tests already cover behaviour. A focused check would still help: const and mutable Text should return the same address and size for Name and PointName fields, and null with 0 for a number field. IsText should be true for exactly those two types.